The template layout class names its data members with a trailing underscore. Other classes in the project use a leading member prefix, so the code mixes two styles. The class should follow the project-wide member naming style with no change in behaviour, so that the naming reads the same everywhere.

Today the layout class stores the dialog reference, the template reference, the icon, the computed base units, the created control widgets and the extra height under names like dialog_, template_ and controls_. The inline BaseUnits and SetExtraHeight accessors in the header read and write them directly. The same style change is being made in the dialog and message-box bridge classes. A pure rename is the right scope: an accessor layer or a restructuring would add churn with no gain. I keep the declaration order exactly as it is. The constructor's initializer list binds the dialog, the template and the icon, so the order must still match to keep initialization order and avoid reorder warnings.

Besides the header, every use in the implementation file has to change: the constructor, CreateControl, Control and Apply. Any comment that mentions the old names needs the new spelling, such as the one next to the extra-height member about being parallel to the template's controls. Nothing observable should change: control geometry, object names like "control1004", and the dialog sizing all stay the same. The existing layout tests should pass untouched. A clean build with no shadowing or unused-member warnings is the main thing to confirm.